The spin edit's tests are split into many tiny cases that each build their own widget for a single check. Read-only up/down stepping, stepping by the increment, saturation at the integer maximum and arrow-key stepping each sit alone, apart from the related read-only refusal of cut. The file reads as a scatter of fragments rather than a few coherent scenarios. I want related checks grouped into fewer, fuller tests, in line with the tidying under way in the other test files. Every existing assertion must be kept, and the beep expectations must stay exact.

The spin edit tests today spread closely related behaviour across several cases. One checks that UpClick and DownClick on a read-only edit beep twice, leave the text at "4" and leave it unmodified. Another steps by an increment of 5 and checks the modified flag. A third sets the value to std::numeric_limits<int>::max() and checks that UpClick saturates there. A fourth presses Up, Up, Down on an edit holding "1" and expects "2". Separately, the paste-when-read-only test cuts from a read-only edit holding "5" and expects two beeps before it goes on to the context menu. Nothing is broken. The cost is repetition and a file that is harder to read as a description of the widget.

I plan to fold these into two tests grouped by theme. The first covers stepping that works: increment stepping, arrow keys and saturation. The second covers stepping and cutting refused on a read-only edit. The other suites are being tidied the same way, by merging small TEST cases into their neighbours and adding a short comment to say what the merged test now covers. I'll follow that style here rather than invent another, such as a fixture or parameterised test, which would add structure for only a handful of checks.

For the stepping test, I keep the increment sequence on the first edit exactly as it is. The arrow-key and saturation checks, though, assume a fresh edit with default bounds. The first edit has a minimum of 0, an increment of 5 and a maximum that isn't default, so reusing it could change what those checks mean. I'll create a second TMySpinEdit, "keys", for the arrow-key sequence. Once it reads "2", I'll set its value to the integer maximum and UpClick it. Its bounds are still default, so saturation is tested under the same conditions as before.

The read-only test needs more care because the beep counter is shared. The stepping part goes first: set "4", clear modified, make the edit read-only, click up and down, and expect two beeps, unchanged text and no modification. Then I set the text to "5", which works even while read-only because it is a programmatic change, and run the existing cut sequence. Those cuts used to bring the count to 2 from zero. Now they start from 2, so the final expectation becomes 4. That is the one number that must change. Getting it wrong would hide an extra beep or a missing one. The context-menu part that follows stays as it is.

The new names state the combined scope, and a one-line comment above the read-only test says that stepping and cutting are refused with a beep. The test name mentions paste while the body exercises UpClick, DownClick and Cut. I'll leave that naming mismatch for a later look rather than widen this edit. I'll also drop the blank separator lines inside the clamping test, which is purely cosmetic.

As for what the merged tests must pin down: stepping by the increment marks the edit modified, arrow keys step by one, UpClick at the integer maximum stays at the maximum, and read-only stepping changes neither text nor modified state. Beeps must stay exact across the whole read-only sequence. No behaviour of the widget changes, so the only thing to confirm is that every former assertion survives in the grouped tests.